Today, once the sound device fails to open, the player gives it up for good: its thread ends and no later sound is ever tried, even if a sound card or server appears later in the game. Instead, a failed device should be tried again at a later sound, after a few seconds' back-off. The fault report must stay the same: at most one line on stderr per run, however many opens fail. ALSA itself must add nothing to stderr, however often it is asked.

The fault-report test runs the play-files helper as a child process over sets of files and environments, and counts the stderr lines. Each run takes a plain list of files. The ALSA case plays a single absent file, because a failed open used to be final. With retries, that case no longer exercises the risk. The danger now is repetition: every new attempt could print its own fault line, or ALSA could write its own noise on each open.

The helper gets a retry-after option, so a short run can fail many times instead of waiting the game's three seconds. I'll change each run's vector into "args", meaning options first and then files, and add a small withOption lambda that puts an option in front of a file list. I prefer this to a separate options field in Run, because the child takes everything as one argv anyway. Setting the retry-after to zero makes every sound try the device again.

I need two new expectations. First, with an unknown driver and five good files, every play fails anew but stderr still holds exactly one line. Second, the real ALSA run gets the same zero retry-after. By the comment, ALSA's first try alone takes about a tenth of a second, so one absent file would reach no retries. I'll give it twenty copies of absent.wav so that later sounds really arrive after the first failure and try again. It should still produce one line and exit code 0, whether or not the machine has a sound card. The existing good-only, broken-twice and no-driver-broken runs stay as they are, just under the new field name.